TPelkan exposes its listing and result state (ProcessedFiles, FileList, FileInfoList, DorvexArchive) as public data members, so any caller can overwrite them. These should become read-only accessors so the component alone keeps its state consistent, and the adding tests must be updated to match.

Today the adding tests read Pelkan.ProcessedFiles directly as a member, calling Lines() and Count() on it. Since the component now offers ProcessedFiles() as a call, these direct member reads will probably stop compiling. The same goes for the other test files that touch ProcessedFiles, FileList, FileInfoList and DorvexArchive. I'll switch this file to ProcessedFiles().Lines() and ProcessedFiles().Count(). The assertions stay as they are: in the list-order test, processed names equal C.Names. In the streams test, no files are processed, so the count is 0.

I'm keeping the accessor names the same as the old members and only adding the call, rather than introducing new getter names, so every call site changes by exactly one pair of parentheses. Nothing in these tests modifies the lists, which suggests read-only access is enough, though the accessor's constness still needs a check. The header that declares the accessors may also need including where a test relies on the engine, as the listing tests now do. No new behaviour is under test here. The existing expectations already fix what ProcessedFiles reports after adding.